The report's input and output status cells come from the last raw I/O reply, whichever drive sent it. After switching drives, or before the drive on line has answered an I/O poll, the report can show another drive's bits as if they were current. The report should show only what the drive on line has reported, and leave the cells empty until it has.

Right now Button_ReadClick fills the input and output rows of the report from s_.reply.InBits and OutBits. That is the raw buffer of the last I/O reply. Nothing ties it to the drive currently on line, and nothing says whether a poll has answered yet. The poller now hands good status and I/O replies to the DriveModel through setStatus and setIo, and the main window draws its status boxes and lamps from the model with known/unknown state. So the report should read from s_.model too, instead of keeping a second source of truth.

I'll take drive.io() and check ioKnown(). While it is false, each cell gets an empty QString rather than a bitText of zero. Showing "off" would claim a state the drive never reported. The output order stays the same as the status window's lamps: indices 1 to the end of out, then 0. A test should pin three things. The cells are blank when io is unknown, for example right after going on line. They follow setIo values once known. The output order stays 1..9 then 0.